When a donation entry has an enormous name (millions of characters), the caption renderer measures and draws the whole thing. Composing a frame takes far too long and the strip becomes unusable. The caption should show such a name cut to a sensible length and ending in an ellipsis, so the viewer can tell it was shortened. Composing must stay fast. The cut text should look exactly as if that shortened name had been typed in. The saved donation list must still keep the full name, every character, because trimming is only for display.

As things stand, the renderer probably hands each entry's name from `g_app.list` straight to the caption text measurement and drawing through `ProgramCaptionSource`. Nothing bounds its length. A name of four million characters then drives measurement, glyph layout and the strip surface size. That is the slow path, and it can also produce a strip far wider than any surface should be. The display layer is the place to fix this. The list itself is the user's data and is written out by `SaveDonationList`, so it must not be altered.

My plan is to cut the name where the caption source yields an entry. It keeps the first `kCaptionTextLimit` characters and appends a single U+2026 ellipsis. I would rather not truncate at load time or in the list store, because that would lose data on save. I also do not want to clip only at draw time, because measurement would still walk the full string and the strip layout would still be huge. Cutting in the source means measurement, placement and drawing all see the same short string. The rendered result is then identical to what the user would get by typing the cut name, ellipsis included. A name at or under the limit must pass through unchanged. Only longer names get the ellipsis.

I should check how other code reads names for display, so that nothing bypasses the source and sees the raw name. I should also check whether the limit counts UTF-16 code units, which could split a surrogate pair at the boundary. With plain BMP text like the test's '名' this does not arise, but it deserves a look.

The test should pin down four things. Composing the huge name must finish in well under a second. `ProgramCaptionSource().Entry(0).first` must equal the limit's worth of characters plus the ellipsis. The pixels around the name's end must match a render of the literally cut name, and must differ from the same prefix without the ellipsis, which shows the ellipsis is really drawn. Finally, saving to a temporary folder must write the whole name, including the trailing '尾' before ",100". The file size must also exceed the bytes needed for four million three-byte UTF-8 characters.